When the build log given with -b cannot be opened, the compiler silently skips it. The messages still reach the screen, but the run's result and the summary do not show that anything went wrong, so a user can believe the build was logged when it was not. That failure should count as one more error.

Separately, the warning for an integer literal beyond the int range quotes the whole literal. A very long literal can overrun the message limit and lose the value it is read as and the line number. The warning should always end with both.

Today the driver treats an unopenable build log as something to step over. The silent-run test expects a compile with a log under a folder that does not exist to return 1, the same error count the source alone produces. The log failure adds nothing to the count, so the user learns of it only by noticing that the file is missing. I want it to add one error. The expectation moves from 1 to 2 while the screen output stays the same, because the compile's own messages must still be printed. The companion test elsewhere expects the reason on standard error and "1 Errors" in the summary, so the count has to go through the same error tally the summary reads, not through a separate flag.

The literal warning is formatted into a message of bounded size, probably a fixed buffer. A literal of a few hundred digits fills that space, and whatever comes after it is lost. Here that means "is read as 2147483647" and "line N", which are the parts that matter. I will not make the message unbounded. Instead I will cut the quoted literal itself, so the fixed tail always fits. By the test's reckoning, the room left for the literal after "w.gs(2) : " and the rest of the warning is 160 characters.

The edge is exactly at that limit. A literal of exactly 160 characters has to be quoted whole, with no ellipsis. Anything longer is quoted as its first 157 characters followed by "...", so the quoted part is still 160 characters. The test pins both sides: 160 nines, and a 300-character literal starting with "1". Both keep the value 2147483647 and report line 2. Only the quoted text differs, and the value and line are unchanged.

To hold computed strings, the test's case table changes from const char* to std::string, and "no warning" becomes an empty literal instead of null. The existing cases keep their meaning. I still need to check where the room figure comes from in the warning code, so that the test's 160 matches the real computation and is not merely a coincidence of this file name.